The active call pane's Talk/Mute button only works as a plain mute toggle. In push-to-talk mode it should talk while held, and the talk keys should be able to open the microphone as well as close it. Today only talk-stop exists. A forum also needs to force the user into push-to-talk (and back) depending on its size, and the engine should be told whichever mode is in effect. The button's caption, tooltip, colour and pushed state should reflect the current mode so users can tell whether they are muted or talking.

Right now the pane keeps a single bool, muted_. The button's clicked handler copies the checked state into it and calls parts_.setTalk. ShowActive clears it and unchecks the button. TalkStop is the only entry point for the keys, and push-to-talk is just a query through parts_.pushToTalk. Nothing tells the engine which mode is in effect, nothing can force the mode, and the button never changes its look. I plan to move the button's state into a TalkMuteButton member. It takes the engine callbacks setTalk and the new setPushToTalk, and it answers for click, talk-start, talk-stop, release and update, and returns a look (caption, tooltip, colour, pushed). The pane keeps only the Qt wiring. That keeps the mode logic testable without widgets.

The effective mode is the forcedPushToTalk_ flag or'd with the setting. UpdateTalkButton feeds that mode to the button, and the button tells the engine. It runs in ShowActive after UpdateButtons and whenever the forced flag flips. When push-to-talk goes off, a talk in progress has to end. Pressed and released on the button map to TalkStart and TalkStop, but only in push-to-talk mode. Clicked still toggles mute when voice-activated. TalkStart is ignored with no record shown or while the button is disabled. TalkStop needs a record too. The key handlers must not reach the engine inside the key event, so PostTalkStart and PostTalkStop queue the calls onto the event loop.

DrawTalkButton repaints from the look. A red caption uses the packed colour as R, G, B from the low bytes. Otherwise it falls back to the default ButtonText. The view supplies setPushToTalk to the manager, hands the manager a switch reading ForcedPushToTalk, and clears that switch in the destructor. Tests should pin the voice-activated tooltip after the first update, which becomes "Mute your voice". They should also cover press and release in push-to-talk mode, and the forced mode ending an active talk.